The picture-layer scenario commands (surface, fill, stamp, brightness, frame, show, effect, particle effect, colour depth, full screen) expose what they parsed only through one getter per field. The parser tests must spell out a custom expectation type and compare field by field. Every new or renamed argument touches the class, its getters and the test helpers, and a test can silently skip a field. I want each command's parsed arguments to be one plain value with sensible defaults that a test can compare in a single equality check. Runtime behaviour of the commands must not change.

Right now each layer command keeps its parsed arguments as loose members: `layer_`, `src_`, `x_`, `y_`, `transparent_`, `alpha_`, `transition_kind_` and so on in `TComSurface`. `TComFillSfc` adds `width_`, `height_` and `color_`, and `TComOverSfc` adds `slot_` and `reload_`. `Parse` fills them from CSV fields, and `Apply`, `Prepare` and the `Execute` methods read them back. The header offers getters like `Layer()`, `Src()`, `XExpr()` and `TransitionKind()`. Because of that, the tests carry a `SurfaceExpect` struct, a `Surf()` builder with a long default-argument list, and `ExpectSurface`, which checks fields one at a time.

The root issue is that there is no single value holding "what this line parsed to". I'll group each command's arguments into a nested struct. Its member defaults match today's member initialisers, for example alpha 255, and it gets a defaulted `operator==`. Each command then exposes it through one const accessor. I considered giving the command classes themselves equality. I rejected that because `TComSurface` also owns `transition_`, which is runtime state, and the `TCommand` base holds flags and the condition. Comparing whole commands would mix parse results with execution state. A tuple built from the existing getters would keep all the duplication.

Subclasses need care. `TComFillSfc` and `TComOverSfc` derive from `TComSurface`. I'll keep the shared fields in the base struct and put the extra ones (width, height, colour; slot, reload) in a separate struct per subclass. That way the base accessor still returns the same type for all three, and a test compares the shared part and the extra part separately. `switch_` in `TComSetFullScr` becomes `full_screen`, since `switch` is a keyword and the new name says what it means. In `TComEffect` both fields still pass through `LowByte`, so the struct's field types should stay byte-sized. I'll check that when writing the header.

Behaviour has to stay identical, and the reads in `Apply`, `Prepare` and `Execute` are a mechanical rename. Parse keeps the same field indexes and defaults: `CsvFieldInt(args, 8, 1)` for the particle wait, and 0xFFFFFF text colour in the select command. `TComFillSfc::Parse` still clears `src` and still sets only the fields it set before. The transition kind range check (2 to 36) and the `reload == 0` test in `TComOverSfc::Apply` read the new fields but keep the same logic.

Removing the per-field getters breaks every caller of `Layer()`, `Src()`, `Alpha()` and the rest. The tests are the obvious ones, but other code probably calls them too, and I need to search for each use. The select commands in the text side follow the same pattern: `title_`, `rows_`, `items_` and the others move into an args struct. The rows fallback to 10 when below 1 has to survive that move. The small `Parsed<T>` helper the test files each define can move into a shared test support header. The header comment should say that arguments are a plain struct compared with `==`.

The tests should compare a whole expected struct against the parsed one. They should cover a line with every field present, and a line that omits trailing fields so the defaults are pinned, including alpha 255 and particle wait 1. They should check that FillSfc leaves `src` empty and puts width, height and colour in its extra struct. OverSfc should land slot and reload in its own struct, and `SourceIsSfcText` should still match "@SfcText" case-insensitively. The Shift-JIS cases whose second byte is 0x5C, and the lead byte followed by a comma, must still split where they did. Flags and condition stay checked through the base getters.